Several windows each carry their own copy of the code that turns a chameleonButton into the standard gradient window button. This means the shared look is maintained in many places and can drift. I want one shared helper that every window uses, so the button style is defined once.

Today this file defines addWindowButton at the bottom. It creates a chameleonButton, sets the caption, sets TypeGradient and sets the geometry. A header declares it next to a UI class. Other windows repeat the same four steps. Some do it as a local addButton, one as a helper that computes its geometry, and the Schedule window builds the button inline. Because each copy is separate, a change to the common style has to be made in each place.

I'll move the helper into its own WindowButton unit. I'll delete the definition here and the declaration in that header, and include WindowButton.h wherever buttons are built. Callers then use addWindowButton with a QRect. I'm keeping the logon window's addButton(window, caption, x) as a wrapper because it packs a layout rule, not just the style. Other files that included the old header for addWindowButton still need a check to confirm they now pull in WindowButton.h. A test should assert that the helper gives the right parent, caption, TypeGradient and geometry.